Every run rewrites each output file, even when its inputs have not changed since the last run. We want a run to reuse the output files it can tell are unchanged, and to remember enough about what it wrote that the next run can decide this. Unnecessary rewrites make repeated runs slow.

Today ReadManifest opens the manifest itself with an ifstream and reads it line by line. WriteManifest writes to a ".tmp" file and renames it into place, and it skips the write when the text is unchanged. FinishOutput only removes stale files and writes the manifest. To reuse files, OutputFolder needs a cache of per-file content keys and file identities, stored next to the manifest and saved when the run finishes. It makes sense to move the bookkeeping-file I/O into OutputFolder through ReadBookkeeping and WriteBookkeeping. Then the manifest and the cache share one read path and one atomic write path instead of two copies of the temp-and-rename logic.

Those calls are probably not const, so ReadManifest, WriteManifest and FinishOutput have to take a non-const OutputFolder. ReadManifest then splits the text itself. A final line with no newline is dropped, which matches how WriteManifest ends every line. FinishOutput also saves the cache after the manifest and reports both failures through run.Fail. Tests should cover three things: a manifest round trip, a manifest with a bad version line being ignored, and a cache being written when a run finishes.